On the editing screen, the right-click context menus and the settings panel's pieces cannot be opened. When the app asks the scene registry for them by name, it gets nothing back. The registry only knows the recording, video-settings and other screens registered at launch. The context menus and the settings panel's panes, tabs, filter panels and script window should be available from startup, like the other scenes.

AppDelegate::registerScenes registers each view controller with SceneRegistry::registerViewController, giving a name and a factory lambda built on std::make_shared. Today it covers "recordingView", "videoSettings" and similar screens. It has no entries for the three popup menu controllers, so asking for them by name fails. The settings panel's scenes are also missing. I'll add the three menus the same way the existing entries are written, using popupMenuControllerOne, popupMenuControllerTwo and popupMenuControllerThree under names that match their class names. That needs the popupMenuControllers.h header.

There are many settings panel scenes: panes, tabs, filter panels and the script window. Listing them all in the app delegate would spread knowledge of the panel's internals across the project. Instead I'll call settingsViewClass::registerScenes() and let that class own its own list, which means including settingsViewClass.h. I still need to check that registerScenes exists there with that signature.

Registration has to finish before the editing screen loads and the panel asks for anything. Running it inside registerScenes, during launch, should cover that. A test should confirm that each new name returns a non-null controller from instantiateViewController, and that the test reset path clears the settings panel's state between tests.